The screenshot program captures the hue/saturation, filter and news views of the image tool bar, but it has no capture of the items list under the zoom page. That list now sits in the tool panel instead of an empty placeholder, so it needs its own picture in the documentation set. I want one more image, items-panel.png. It should show the panel with real content: a picture carrying two stickers, the top one at reduced opacity, so that readers can see what the list and its opacity slider look like in use.

Right now the program opens each adjustment page through its header, sets it to a representative state and calls Grab on the bar for each view. The filter capture is the last effects-tab shot before it switches to the news tab. The area below the zoom page used to be a bare QWidget placeholder, and the panel now builds the items panel there. The capture set should cover it, but an empty list would show nothing useful. The shot needs a few layers, and one of them should have a non-default opacity.

To fill the list, I push items through the main frame the same way a drop from outside would. Each sticker becomes a msg::ItemDropRequest wrapped with msg::WithDrop and passed to frame.Receive. I could insert rows into the panel directly, but that would skip the document and canvas, and the screenshot might then show a list that disagrees with the picture. I draw the stickers on the spot: a coloured disc with a white rim on a transparent 90×90 ground, saved into a QTemporaryDir. That way no asset files have to be kept in the project. The QTemporaryDir lives in main's scope, so it outlives the grab. Probably the QImage() in each entry means the file path is what gets loaded, but I still need to check that in the drop handling. For the opacity I send three PageUp key presses to the panel's CValueSlider instead of setting a value directly, so the slider's own handling and any messages it sends run just as they would for a user. The comment says 40 %. That holds only if a page step and the default work out that way, which I still need to check against the slider.

Layout matters too. The filter page is expanded when the earlier shot is taken, and an expanded page pushes the items panel down and leaves it short. Clicking the page 3 header again should collapse it, since the headers toggle like an accordion, and that gives the list the most height. The new shot has to come before SwitchTab to the news tab, because on that tab the effects parts are hidden and sized to zero. Besides the helper code I need includes for the items panel, the slider, QKeyEvent, QPainter and QTemporaryDir. While there, I move CPrompter into alphabetical order.

This is a capture tool, not a test, so I check the result by looking at the image. It should show the stickers listed with the top one selected, and the slider away from its default. Panel geometry is already covered by the panel tests that now refer to ItemsPanel().